When a batch-run tool hangs, the user has no way to end it, and once a tool is stopped or killed the user is not told much. Today a started process can only be waited for. A tool that crashes ends looking like any other run, with no mention of the signal or exception code. A file copy or open that fails gives no reason. The runner should be able to end a hung tool together with everything it started, report a crash with its code, and say when a failure came from a full disk or from denied access.

Right now the Process seam in this header only offers Wait, WaitCalling and CloseHandle. On Linux, SpawnedProcess calls waitpid and throws the status away. On Windows, WinProcess waits on the interpreter's handle alone. The batch runner therefore cannot stop a tool, and after a run it cannot tell a crash from a normal end. Host has no way to report why a file call failed. The runner can say "could not open" but not "disk full" or "access denied".

I plan to add two virtual methods with defaults, Terminate (false) and End (an empty ProcessEnd), plus a LastError on Host that returns FileError::Unknown. Fakes and other hosts keep compiling, and only RealHost and the two platform processes override them. Ending the process has to reach the tool, not just the interpreter. So the interpreter is started as a process-group leader through POSIX_SPAWN_SETPGROUP, and Terminate sends kill(-pid_, SIGKILL). That only works before the process is reaped, which is why it checks !waited_. On Windows a job object with a completion port does the same, and when no job can be had, TerminateProcess on the interpreter is the fallback. The StartBatch comment has to change to say this, and also that Windows now runs the command interpreter explicitly.

Crash detection works differently on each platform, so ProcessEnd carries a Crash kind and a code. On Linux, the interpreter dies of the signal that killed its tool, so WIFSIGNALED/WTERMSIG on the kept status_ is enough. On Windows the interpreter's own exit code does not show a crash. Every process the job reports has to be held, with a code of 0xC0000000 or above counting as an exception. A short tool can be gone before a wait slice ends, so the port is drained before the process wait, and once more after it. For LastError, errno or GetLastError can be stale. CopyFile and Open clear errno first, so a refusal from our own path mapping does not take on an old reason.

Tests should pin these down. Before a wait, End returns None. A child killed by a signal reports Crash::Signal with the right number. Terminate ends a tool started by the batch and not only the interpreter, and returns false once the process has been reaped. LastError maps ENOSPC and EDQUOT to DiskFull, and EACCES, EPERM and EROFS to AccessDenied. A path the map rejects yields Unknown.